The doctor tool says nothing about guiding. Someone setting up an autoguider cannot tell from it whether the camera has guide relays or whether guiding must go through the mount. It also gives poor advice in two cases. A camera that answers with a model number the software does not know is not explained properly and gets no fix. A bad EEPROM is reported as a "failed checksum", which means little to most users. The doctor should report guiding capability for every camera, with a plain next step when there are no relays. It should explain an unsupported model. It should word EEPROM trouble as the camera's identification not being readable.

Today a healthy Gannet report lists the port, link, EEPROM, CCD, cooler and dark-window checks and then gives its verdict, but it has no guiding line. The tests of simulated faults cover a silent camera, garbled answers, a stuck digitizer and three EEPROM faults (badsum, blank, version0). All three EEPROM faults are worded as "the camera's EEPROM failed its checksum". That phrase names the mechanism and not the consequence the user cares about, which is that the model may be misidentified. Explain for ErrCameraNotFound currently includes the "is it plugged in and powered?" cable advice. That is wrong when a camera did answer, just with a model number this software does not support.

I want a "guiding" check in the doctor. On the Gannet it reports "ok guiding: four guide relays". A relay-less camera such as egret is still ready, with exit code 0, and gets "ok ... this camera has no guide relays: guide through the mount". I don't make it a warning, because lacking relays is a property of the camera and not a fault. For the unsupported model, the simulated "model9" case should exit 1 with "fix: this camera's model is not supported by this software". The shared explanation should drop the cable question and say a camera answered with a model number this software does not support. The EEPROM wording changes to "the camera's identification could not be read; the model may be misidentified". It is probably produced in one shared place, since the main tool's info warning changes the same way.

The tests should pin down the exact guiding lines for both cameras and egret's exit code 0. They should check that the model9 fault exits 1 with its fix line. The three EEPROM cases should keep exit code 2 under the new wording, and badsum should still mention the Gannet fallback.